When F comes in as compressed rows, a −0 stored alone in a group of four columns is dropped from the sparse record and reads back as +0. The sign of a stored zero should survive: F should come back with that entry still negative zero, while a −0 stored beside a nonzero in its group stays sparse. Copying a compressed scan should also give a form equal to the original, held just as sparsely. The unused `rows()`/`cols()` accessors on `FactorScan` should go.

A `FactorScan` built from compressed rows of a mostly-zero F can hold F only in its record of nonzero groups of four (`record_->alone`), writing it out on demand through `written_out()`. The record is keyed on nonzero groups, so a group whose only stored entry is −0 counts as zero and is left out. Reading it back gives +0, which loses the sign the caller stored. A −0 in a group that also holds a nonzero value is kept, because the whole group is recorded.

My fix is to have the compressed factory notice a stored −0 that falls in a group the record would leave out, and in that case keep F written out rather than alone in its record. I could instead record such groups as if they were nonzero, but that bends what the record means ("nonzero groups") and probably disturbs the layout the existing test checks group by group. Falling back to the dense form is rare and keeps both forms consistent. The copy constructor already copies the record when it stands alone and otherwise copies `factors_`, so a copied scan should keep its sparseness. I want a test to pin that down. `rows()` and `cols()` branch on the record too. I think nothing uses them, but I still need to check for callers before I drop them from the header and the source.

The tests are as follows. In the existing sweep, I copy `compressed(n, k, f)` and build a twin, and check that it equals `plain` with the same `holds_factors_sparsely()`. A new case uses one row of 32 columns with 1.5 at column 0 and −0 at column 1 or 9. Column 1 is in the first group and should stay sparse. Column 9 should force F written out. In both cases `std::signbit` of the −0 entry must hold.